The quantities grid lists an assessment file's "XSave Data" rows just as they are stored. A run reads the same rows but checks them and refuses bad ones. So a user can see figures that a run will not take, or a table the run cannot read. The grid should show the quantities as a run would take them, and mark each refused row, or the whole table, as not usable along with the reason.

Today `list_quantities` returns quietly when the table is missing, then reads every row with `whole` and `number` and formats it. `read_saved_quantities` is the run's path, and it refuses the whole file on the first bad row. The grid can't call it without losing every other row, and copying its checks into the grid would let the two drift apart. So I am declaring `check_saved_quantities` in this header. It goes through the rows with the same checks but records a `CheckedQuantity` for each one: the data ID when it is usable, the value, a full `problem` sentence and a short `mark`. `read_saved_quantities` can probably be rebuilt on top of it by refusing the first problem. A table that cannot be read at all still throws the same DatabaseError, and the grid catches it and shows a single not-usable row.

The edge cases are these. An ID that is whole but too large for 64 bits gets no data ID, and it needs its own message apart from "no whole number". A text holding control characters, such as a NUL, should be described instead of printed. The tests should pin down the exact messages for 1e300, the NUL quantity and a WITHOUT ROWID table, and they should check that ID 9223372036854775807 is still reported as an unknown item.